In the window test that restores a saved condition set, the local string holding the control-property list is called `specs`. The name reads as if it were a specification or expected result, not the stored list that gets handed to RestoreConditionSet. I want it renamed so the test says plainly that it is the stored condition set. The test's behaviour and assertions stay exactly as they are.

The test ARestoredConditionSetChecksTheSlipTypeAndTheSummarySwitch builds one string, "edtTC001.text;chkPrint.checked;cboTC010.itemindex", and passes it twice to RestoreConditionSet with different value blocks. It checks that the slip type text gets filled in, that "CheckValue CMSMQ 22" is counted once, that chkPrint and btn01 are checked, and that restoring the same slip type again does not bump that count. The variable's name, `specs`, suggests a specification rather than the saved list of control properties being replayed. That makes the test harder to read next to the values string it pairs with.

I rename it to `stored` and use the new name at both call sites. I keep it a single shared constant rather than inlining the literal twice, because the second call depends on the list being identical to the first. No assertion, value string or expected count changes, so the test should pin down exactly what it did before. It is probably worth a quick look at whether neighbouring tests use the same name for the same idea, but I change only this test here.